Reading NMEA sentences in the standard engine costs more than it should on busy receivers. A single sentence currently takes several separate buffer accesses (each a lock round trip), three searches of the window, a second scan for "$", a printable-body pass, and then the frame step repeats the body and check-value work. High-rate NMEA streams are common, so this per-sentence cost adds up. I want each NMEA sentence read from one acquisition and told in about one pass, with every sentence accepted, refused, skipped or left waiting exactly as it is today.

Today ParseNext calls BeginStepSkipping, reads the three start bytes, and ChooseReader dispatches to ReadNmea. ReadNmea then reads three more bytes, peeks the rest of the window (kNmeaGgaWindow for a GGA, kNmeaWindow otherwise), and zeroes four bytes past it. It runs three memchr searches for "*", CR shifted by 3 and LF shifted by 4, and takes the earliest. It then reads the remainder of the sentence, memchr's again for a "$", and loops over the body checking for printable ASCII before Deliver hands it on. The frame step the adapters use then checks the body and the check characters again. Every Read and Peek goes back to the buffer, so a sentence takes several lock trips and the same bytes are walked four or five times.

My plan is for the step's start to copy the head of the buffer into frame_ in the same acquisition that skips noise. The header gets kNmeaHead at 128, enough for a GGA window and for the end of any sentence the boards send. BeginStepSkipping reports how many bytes it copied and how many are held. ReadNmea then works from that copy and does not move the cursor. It reports the sentence length through a `taken` out-parameter so that FinishStep can consume it. The other readers still expect the cursor after the start bytes, so ChooseReader now does that Read itself before calling them. Because of this, the NMEA test moves up into ParseNext.

For the common sentence I use one pass, ScanNmeaBody. It stops at the first "*" or foreign byte and folds the check value as it goes. If the pass finds a "*", two check characters above "$", and then LF or CR LF, the sentence is settled. Since those check characters lie above "$", the tail cannot hold a "$" or an earlier end. A wrong check value gets kRejected, just as the frame step would give. A good one goes to Deliver with `checked` set, which is passed on to HandToAdapter so the frame step can skip the work already done. I keep the CR LF form to a "*" below scan_end, and I return kIncomplete when the length passes `held`, which is the GGA whose "*" sits at the window's edge.

Everything else goes to ReadOtherNmea. It peeks the full window only if the copy falls short. It finds the first "*", CR, LF or "$" with FirstMark, which passes over eight bytes at a time when none lies below "+". From there only the next four bytes can give an earlier end, so I resolve the end over that span with the same rules as before: "*" below scan_end, CR three places back, LF four back and only from position 4. I considered keeping the three memchr calls on the copied bytes. That would save the locks but not the extra passes, and widening the fast path to every odd form would make it hard to trust.

The edge cases need care. I drop the engine's printable-body loop, because every adapter of this engine hands its talkers' NMEA to a frame step that refuses such bodies and bad check values. That ends the step the same way a rejection here does, though I should confirm this holds for every adapter. The one case the frame step would not catch is an LF right after the talker, at position 3. It is not an end under the LF rule, so I reject it explicitly. A "$" before the end must still reject, so I record one met during the mark search and scan the rest of the candidate.

Tests should compare old and new outcomes over random and hand-built inputs. They should cover LF versus CR LF tails, a CR LF whose "*" is at scan_end, a bad check value, a "$" inside a sentence, binary bytes in the body, a line end inside the name, an LF at position 3, and a GGA longer than its window that must wait for more bytes.